The tests for the soft subject field leave two rules loosely pinned. A cell crossed by a stem should take the cloth's colour from a single adjacent key-like cell whose teal was measured, whether that cell is beside, below or diagonal to it, but never from one two cells away. It needs a clear majority of its samples in that colour: 154 of 256 is enough, 153 is not. Separately, a colour about 12 levels off the plane that neutral layers over the backdrop can reach should count as a solid, and one just under that should not. Without exact bounds, a regression in either rule would go unnoticed.

The carry test today builds a 3 x 3 grid of 16-pixel cells. All eight outer cells are key-like, measured, and carry teal as their subject. The centre cell has a few columns in another colour. So carryKeyLike is only ever tested on a cell fully surrounded by cloth. The test never says whether one neighbour is enough, whether a diagonal neighbour counts, or whether a key-like cell two steps away may lend its colour. The share of matching samples is also only bracketed: six stem columns (160 teal of 256) carry, and eight skin columns (128 teal) do not. Anything in between could drift without a failure.

I want each of those limits to be a case of its own. I move to a 4 x 4 grid, so cell (1, 1) can have a key-like cell at offsets (1, 0), (0, 1), (-1, -1), (2, 0) and (0, 2) and all of them stay on the grid. Exactly one cell is key-like in each case. Every other cell is valid, not key-like, and carries the stem colour (140, 90, 60) as its subject. That way the only teal in the grid comes from the one neighbour under test. The old layout could not tell which neighbour supplied the colour. I fill cell (1, 1) in row-major order with a given number of stem pixels. This lets me set the teal count exactly instead of in whole columns: 51 and 102 stem pixels carry, and 103 does not. So 154 teal samples of 256 is the limit. The count assumes sampleStep gives one sample per pixel at this cell size. If it does not, the numbers need a second look.

The skin case goes. Its point was a colour that is not teal, and the stem pixels now do that job. Swapping colours does not add another limit. The unmeasured case stays, moved to the beside position. With only one neighbour, it shows that a key-like cell without a measured teal lends nothing. If the present code carries only when most or all neighbours agree, then the single-neighbour and corner cases call for a change in carryKeyLike. I need to check that against the function before I settle the expectations.

In the solid test, each case lays one cell over the backdrop (38, 142, 98). The neutral layers it already checks, such as shadows, hot spots and grey glass, all lie in the plane spanned by the backdrop and the grey axis. A colour counts as solid only when it sits far enough off that plane. Nothing pins how far. I add two cases built along the plane's normal, the backdrop crossed with (1, 1, 1), which is (142 − 98, 98 − 38, 38 − 142). One sits 12.2 levels to one side and is expected to be a solid. The other sits 11.8 levels to the other side and is expected not to be one. Using opposite sides does not check that the test is symmetric, so a signed distance would pass as well.

The off-plane colours are floats, so the cell mean must accept fractional values. CellMean is built from braced numbers, so it probably already does, but I should confirm it. Neither new colour sits on stems, and neither marks the backdrop as measured, so only the distance decides them.

Taken together, the tests should pin four things. First, carrying works through any one of the eight adjacent cells and through nothing further. Second, it needs a measured teal. Third, it turns on a count of matching samples with a limit between 153 and 154. Fourth, the solid limit sits between 11.8 and 12.2 levels from the layer plane.